The Secret Service item store works through libsecret's synchronous API. That ties us to glib, forces libsecret to be included before any Qt header, and needs a custom GObject subclass just to refuse prompts. The store should talk to the Secret Service over the session bus itself. Items libsecret already stored must stay readable and writable both ways, and no call may block without limit.

Today the store calls libsecret. To keep prompts from ever showing, it registers a refusing SecretService subclass whose prompt hooks fail with a private error domain. Errors carry libsecret's or D-Bus's codes, and the tests drive libsecret directly to lock the keyring. I want to replace all of this with plain QDBus calls against the Secret Service wire protocol. Compatibility with what libsecret wrote rests on matching its layout exactly: the "xdg:schema" attribute set to "com.brimfold.varrow.GenericPassword", the "service" and "account" attributes, the label "account (service)", and the content type "application/octet-stream". The header comment has to state this contract, drop every mention of libsecret as what the store calls, and say that failures now carry and name the D-Bus error.

The calls run without an event loop but with a per-call timeout of 25000 ms, so a hung service comes back as "not available" rather than a stall. Prompts are still never shown. The error mapping needs care: IsLocked means interaction not allowed, NameHasNoOwner and Spawn errors mean not available, and AuthFailed means authentication failed. The tests should check three things: items written by libsecret remain readable, a locked collection (locked over D-Bus now) gives "interaction not allowed", and with no bus every operation reports "not available". The statusOf helper, duplicated in several tests, moves into shared test support.